The helpers that run cjpeg/djpeg and measure processor time exist only inside the JPEG benchmark file. That leaves no way for other benchmarks to report cpu_ms the same way on this shared machine. They should be available to any benchmark, so figures stay comparable across them.

Today the JPEG benchmark file defines three things in its anonymous namespace. RunProgram spawns a program with posix_spawnp, waits with wait4 and adds the child's user and system rusage time. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ReportCpu stores an averaged cpu_ms counter. Because they are file-local, any other benchmark that wants to compare against an external program, or to report processor time besides wall time, would have to copy them. Copies would risk drifting apart, so the measures would stop meaning the same thing.

I move them unchanged into the shared bench support unit, under scoreink::bench. They are declared in its header, so the header needs benchmark.h, string and vector. The POSIX includes and the environ declaration move to the support source file, which keeps the header free of platform headers. The JPEG file drops its own copies and its POSIX includes, and calls the bench-qualified functions instead. Behaviour must stay identical: a nonzero exit or a failed spawn still returns false, and the time is still added before the status check. A test should confirm that the JPEG benchmarks still report cpu_ms the same way.